The localised estimators can't be split across chunks. Both the constant-flow and the tangent-flow estimators return only a finished price and Greeks, so a distributed run can't add partial results from several chunks. The automatic bandwidth is worse: it is scaled by the spread of the terminal values, and each chunk would pick its own bands. I want each estimator to also give one chunk's raw per-lane sums, with the same checks and errors. A caller should be able to pass in the spread of all the chunks, so that combined chunks match a single run over every path.

Today the constant-flow pass sums the payoff lane and every candidate's Greek lanes in path order, then turns those sums straight into means and standard errors and picks one candidate per Greek. The automatic candidates come from `automatic_bands`, which computes the population standard deviation of the terminal values inside itself. Nothing outside that pass ever sees the raw sums or controls the spread. The tangent-flow estimator works the same way. It also validates its own arguments, even though `validate_tangent_flow_localised_inputs` and the parallel form already exist for checked inputs.

The cause is that a mean and a standard error can't be combined across chunks, but the row of n, S1 and S2 per lane from core/statistics/chunk_sums.hpp can. So I'm splitting the pass in two. One step produces the lane sums. A shared `localised_estimate` template turns sums into either estimate type, using the extent of the `bandwidth` array to know how many Greeks there are. The spread comes out as `terminal_spread`, and `automatic_bands` takes sd as a number. The new sums entry points return the whole row as a `DoubleBuffer`.

One shortcut would be to sum only the chosen candidate in each chunk. That doesn't work, because the choice depends on the estimates and standard errors, which only exist once the sums of all chunks are added up. So every candidate is summed, and the combiner chooses. With a fixed bandwidth there is one candidate. Without one, the lanes are plain BEL followed by c * sd for each multiple. If every chunk used its own sd, the bands would differ between chunks and the sums couldn't be added. That is why `spread` is optional: the caller passes the spread of all chunks, computed the same way from sums in path order, so it agrees with a single run. If it is absent, the chunk uses its own spread.

The main edge case is a band c * sd that is not positive and finite, for example when sd is 0.0 or NaN. That band must still be summed so every chunk's row has the same layout, but it must never be chosen. The checks and their order stay those of the estimators. For the tangent flow, the zero sigma can only be met during the pass, so it still fails there as `price_and_greeks_tangent_flow` does.

To validate once and then run the serial estimate, the sums, or the parallel form on the same arguments, I'm changing the serial tangent-flow estimator to take `LocalisedTangentFlowInputs`. I'm changing `bel_weights_and_variations_tangent_flow` and `bel_weights_gamma_tangent_flow` to take `TangentFlowGammaInputs`. The binding table gets `gamma_inputs()` and `localised_inputs()`, plus a `spread` parameter. The docstrings, the dask side that combines the rows, and every other caller of the old matrix-taking signatures still need a look and an update.

Tests should check four things. First, a single chunk's sums, turned into an estimate, reproduce the existing estimator exactly, for both the fixed and the automatic bandwidth. Second, several chunks given the full spread combine to the same result as one run over all paths. Third, the row length is fixed, including when sd is zero or NaN, and unusable bands are never chosen. Fourth, error messages and their order match the estimators, with the bandwidth checked after the payoff and a zero sigma reported from the pass.